The raw print-job path reaches the system spooler implicitly, so it cannot be tested or redirected without real printers. The spooler the job goes through should be supplied by the caller and reach every printer run for that job.

Today print_raw_job takes only the state wrapper and the request. It resolves the target printers and calls polling::process_print_job for each one. That call in turn reaches printing::print_pdf_file or print_image_file with no spooler in hand. The spooler is probably reached globally, which is why a test cannot substitute one. The signature changes to take a printers::Spooler& between the state and the request. I put it before the request because the request is moved in and spent by the last run, while the spooler is borrowed. I choose a reference rather than a pointer because every caller has one and a null makes no sense here.

The header now needs printers/spooler.hpp. The process_print_job and handler signatures gain the same parameter. The command handler passes *ctx.spooler, and the test fixture passes *spooler. Tests should check that every target printer's run goes through the supplied spooler. They should also check that an empty target list still fails with the "No printers selected" text, now built from a failure kind.